Two places read plain-target text on a second thread: the merge command's side read-ahead and the load-time layout check. Each one must first make the property-forms table on the host's thread, and a caller that forgets this breaks quietly. That duty should live in one place beside the reading functions, so every threaded reader gets it right.

Today SideReadAhead and PlainLayoutLook each call PropertyForms() on the calling thread before std::async with std::launch::async. Each carries the same comment about the table coming from a target the plug-in writes. The table is built from plug-in output, which belongs to the host's thread. If a lambda made it first on the worker thread, that would be the wrong thread. The rule is only written down at the call sites, and each new reader would have to copy it. So I'm putting a function beside the reading functions in the header. It takes a std::function<bool()>, builds the table, then launches the read and returns std::future<bool>. Callers pass only their lambda.

Both call sites then drop their TargetElement include. The merge file includes PlainTargetText instead. SideReadAhead can set reading_ in its member initializer list. That is fine as long as records_ is declared before reading_, which still needs a look. The header needs <functional> and <future>. A test should check that the table exists before the worker runs and that the future returns the lambda's result.